The oscillator code spells out the straight-line band of the weight curve, from 30 up to but not including 10000, by hand in more than one place. The copies can drift apart. I want one shared definition of the band, with no change in behaviour, and the per-partial check in the glide loop should stay vectorisable.

Two places test the band by hand. `gentle` checks only `lo >= 30.0` and `hi < 10000.0`, which works because it has sorted `lo` and `hi`. `glideLoop` checks all four bounds joined with `&&`. The band also matches `kWeightLine` and `weightPerStep` in the dsp header, where 9970 is the band's width. I want a single `dsp::inLineBand` predicate next to those constants, so the band lives in one place, and both call sites use it on `lo` and `hi`. In `gentle` this adds two checks that the sort makes redundant, but the test now reads the same in both places and costs little.

Inside the predicate I join the two comparisons with a bitwise `&`, not `&&`. That keeps it branch-free, so the `glideLoop` body can still vectorise. NaN must still fail, and ordered comparisons already make it fail. The lower bound must stay inclusive at 30 and the upper bound exclusive at 10000. A test should check that 30 is in, 10000 is out, values just below 30 are out, and NaN is out. It should also confirm that `gentle` and `glideLoop` give the same results as before. The literal in `move` still needs a look to see whether it belongs to the same band.